The main desktop tests now need stored download records too, for example to check that a first start shows every list column title in full. Today the helper that builds such a record lives only inside the main window test fixture. Every test that needs one should build it the same way, so the records stay consistent across tests.

Right now StoreRecord in the MainWindowTest fixture builds a TLocalDownloadinfo by hand. It makes the URL on port 8080 under the given name and puts the local file under C:\Download. It sets the status text, the matching state and a size of 1000, and saves the dat file. For a done record it also writes a one-byte target file into the store. The new desktop tests need that same kind of record, and they derive from a different fixture, so they cannot reach this member. Copying the body there would leave two versions that could drift apart.

So I am moving the body into a free StoreTestRecord(store, name, status) that takes the store explicitly, and StoreRecord becomes a one-line forward to it. Existing callers do not change. I still need to check that StoreTestRecord gets exactly the old URL, path, size and done-target behaviour, so the current window tests keep passing unchanged. I also need to check which shared header declares it; probably the list helpers that the desktop tests include now.